The library now explains why an open failed, through vbmp3_getOpenFailure. The logging shim that sits between the player and the real library does not export that call, so anything that asks for the reason while the shim is in place gets no answer. The shim needs to pass the call through and log the text it returns. The recorded sessions should still compare exactly as they did before.

The shim resolves each real entry point once, in load(), through need(), and keeps the pointers in the `real` struct. Each exported wrapper calls ensureLoaded(), forwards to the real function and writes a line with logLine. vbmp3_getOpenFailure has no wrapper yet, so a player running over the shim cannot reach the library's reason text. I will add a pointer to `real`, resolve it with need() next to the others, and write a wrapper that forwards the call, logs the text and returns the length unchanged. need() probably rejects a library that lacks the symbol. That suits a shim built against the current library, but I should confirm it is acceptable, because the player itself treats this call as optional.

The call is a query and changes nothing in the library. The fake decoder's notes also say it is not recorded. So I mark it as logged for reading only, which keeps the recorded sessions comparing as before. For logging I guard the output: when text is null or size is not positive, I log an empty string rather than reading the buffer. The real library already truncates and NUL-terminates the text, so the buffer is safe to print afterwards. A test should run a failed open through the shim and check two things: the reason reaches the caller, and the log line carries that reason.